When sealing a text file through crypter3, a C++ exception thrown partway through (an allocation failure while reading the source, building the recipient block or writing the sealed text) skips the final step that commits or cleans up the target. The caller gets kMemErr, but the old target file is not taken away and a half-made output may be left beside it. Any other exception is also reported as kMemErr. Every failure, thrown or returned, should end the same way: the target is cleaned up, an accurate error code comes back, and nothing escapes the C entry point.

SealText currently runs in three phases with no exception handling of its own. The read phase opens the source, adds it to a SealingJob and builds the recipient block. The key phase calls SealKeyPhase, whose callback runs MakeTarget to create the output. The run phase builds the head with SealedTextHead and streams the job into an OutputSink. After that, the write phase calls FinishTextTarget, which commits the sealed text on success or takes the old target away on failure. The only try/catch is in crypter3, around the call to SealText, and it turns anything thrown into kMemErr.

That ordering is the problem. If any allocation inside the job, the head string or the targetPath std::string throws, control jumps straight to crypter3's catch, and FinishTextTarget never runs. A target MakeTarget has already opened is never resolved, and the old target stays where it is even though sealing failed. The catch-all also cannot tell an out-of-memory failure from any other exception.

The fix is to move the guard inside SealText, around the three phases, so that the write phase always follows. The driver header gets a small Guarded helper. It runs a body and maps std::bad_alloc to kMemErr and anything else to kOtherErr. It can also reset out-parameters, which the buffer drivers need, but SealText has none. In SealText the Target and a new sealedLength stay outside the lambda, because the write phase needs them after it. The job, the input and the head become locals of the lambda, and sealedLength is set from head.size() plus armouredLength() so the verbose length print still works. I'm also dropping the targetPath std::string and passing the raw target pointer to MakeTarget and FinishTextTarget, so no allocation happens on the failure path after the guard. I still need to check that FinishTextTarget and MakeTarget take the path without building a std::string internally. If either does, the cleanup path can still throw. The decrypt side makes the same choice by naming its target in a fixed char buffer.

crypter3 also switches to Guarded in place of its own try/catch, so both layers map exceptions the same way. That matters little for SealText's own work, now that it is guarded inside, but it covers anything thrown before SealText is reached. The verbose banner moves inside the lambda with it. I considered leaving the outer catch alone. But it would keep reporting kMemErr for every exception, and Guarded's split between kMemErr and kOtherErr is what the task asks for.

Alongside this, the other drivers get the same treatment, and OpenSource now takes the verbose flag and prints the source length itself. That replaces the printf each caller did after a successful open, so SealText passes verbose and drops its own print. One edge case: if the exception comes before MakeTarget runs, out is still default-constructed when FinishTextTarget sees it. It must handle a target that was never created. It already does this for ordinary errors from the read phase, so that path should hold, but I'll confirm it. The "End of encoding process" message and the zero-length print on failure keep their current behaviour.

A test should make an allocation throw partway through, once in the read phase and once during job.Run. In both cases crypter3 should return kMemErr, any pre-existing target should be gone, and no temporary file should be left beside it. A second case throws something that is not bad_alloc and expects kOtherErr. A normal successful seal should still produce the same file and report the same length as before.